Reading a fixed-size record field by field, from XCOFF symbols and their aux entries to ELF symbols and ELF section headers, is written out twice in each place: once straight from the bytes when the whole record is present, and once through the data map's checked readers when it is not. The two copies must agree by hand and already drift; the XCOFF file-name aux entry, for one, always takes the slower path. I want each record read once, by field offset, with the same results as today for complete and for partial records.

Right now QXCOFF_SYMBOL_TABLE::build_symbol asks the symbol data map for bytes_at(base, SYMENT::SIZE). When that pointer comes back, it copies n_name and decodes n_value, n_scnum, n_type, n_sclass and n_numaux from fixed offsets with u32_at and u16_at. When it comes back null, it sets the cursor and reads the same fields again with read_bytes, read_u32, read_u16 and read_u8. In that second branch only n_name, n_offset and n_value get explicit cursor positions. The last four fields are read in sequence, so they are right only because the SYMENT layout happens to be contiguous in that order. The aux block already has small u32 and u16 lambdas that choose between the two paths field by field. The QXCOFF_AUX_FILE case skips them and always seeks and calls read_bytes, even when the entry's bytes are fully present.

The ELF symbol table and the ELF section header table contain the same two-branch pattern, and both fall back to sequential reads. So the problem isn't limited to this file. The same choice, "whole entry present or not", gets rewritten at every site. I plan to move it into one small class next to DATA_MAP, named DATA_MAP_ENTRY. It takes the map, the entry's offset and its size, and it calls bytes_at once in its constructor. It offers u32, u16, u8 and copy, each keyed by the field's offset within the entry. With a pointer it decodes straight from the bytes. With a null pointer it seeks to at plus field and uses the map's checked reader. The memcpy in copy is why the header needs <cstring>.

I considered keeping the lambda approach and adding a u8 and a bytes lambda for XCOFF. That would still leave the ELF sites duplicated and each call site writing its own closures. I also thought about always going through the cursor readers. But the direct path exists so that a fully present entry doesn't pay for seeking, and removing it would change the cost of every symbol build. A type that lives next to DATA_MAP keeps both paths and puts the choice in one place.

There are some edge cases to keep. bytes_at is null when some byte of the entry would read as zero, so a truncated entry must still read through the checked readers and follow their rules for missing bytes. Every field in the fallback now seeks to its own offset, so nothing depends on the order of the reads anymore. n_offset is read only when the first four name bytes are zero, just as before. The aux entry becomes its own object at base plus SYMENT::SIZE with the same size, so whether it takes the fast path is decided separately from the main entry, matching what the ap pointer does today. After this, the file-name aux entry takes the direct path when its bytes are present. The cursor now moves only in the fallback case. Whether any caller relies on where build_symbol leaves the cursor still needs a check.

For the other sites, the ELF symbol reader passes uint64_t{index} * entry_size_ with ELF::SYM::SIZE. The section-header reader passes uint64_t{index} * entry_size() with ELF::SHDR::SIZE. Each field is read by its ELF::SYM or ELF::SHDR offset, and the rest of each function stays the same. There may be other sites that use bytes_at with a cursor fallback, and I should look for them in the project.

Tests should build XCOFF symbols from a fully present table and from one that is cut off partway through an entry. The fields should match what the current code gives in both cases. Cases to cover include a name given by string-table offset and each aux kind, especially QXCOFF_AUX_FILE along both paths. For ELF, a symbol table and a section header table that end inside a record should decode the same values as before.